The conversion of one- and two-byte-per-pixel bitmaps is about to take a different route for small images, where building a table of the result for every pixel value would cost more than it saves. The test that checks the straight paths against the general path only feeds in images large enough to hold every pixel value, so it would never reach that small-image route. The test should also cover small narrow-layout images, every field value of every channel, bit for bit against the general path.

Today StraightPathsMatchTheGeneralPath builds, for each layout, an image whose pixels run through every value. It converts that image once with the straight paths and once with them switched off through ZqFUseStraightPaths(0), then compares the two buffers with memcmp. For two-byte layouts that image has at least as many pixels as there are pixel values. The reworked conversion checks width times height against that count and takes the per-channel table path only below it, so this test would only ever exercise the whole-pixel table. A bug in the per-channel path, such as a wrong shift or misuse of a null table() for a wide field, would go uncaught.

I am moving the convert-twice-and-compare step into a helper, ExpectStraightMatchesGeneral, so the large and small images share it. The helper also adds the image width to the failure message, which tells me which image failed. For layouts of at most two bytes, I then build a 64-by-1 image of the same layout. Each channel's field cycles through its values with a small lambda: the index modulo the field's maximum plus one, shifted to the mask's lowest bit via ZqMLSB. A field of up to six bits therefore sees every value within 64 pixels.

To keep the pixels from lining up, the channels take different sequences: red gets i, green gets 63 minus i, and blue gets i times 5. That way a swapped channel or a mixed-up shift shows as a mismatch rather than cancelling out. Sixty-four pixels is under the value count for one- and two-byte pixels alike, so the small path runs for both.